When a MusicXML file is imported, segno and coda signs are not drawn in the score. A backward repeat meant to be played more than twice shows no count either. Both should appear where playback reads them: the sign over the top stave, and "N times" above the repeat's last bar. Otherwise the imported score neither looks nor plays as the source intended.

In fillSystem, each XDirection goes to a branch by its kind. There are branches for words, the tilde-glyph dynamics and tempo marks, but none for a sign, so a segno or coda that the reader now stores with XDirection::Sign and a glyph would simply be dropped. I'm adding a branch that places a Tilde object with that glyph, at dx and about 30 above the row's y, using the same place(r, …, 8) call the dynamics use. The glyph goes into Glyph, which is a uint8_t.

For repeats, the barline code handles rightStyle == 3 but ignores how many times to play. The reader now fills repeatTimes, defaulting to 2, so I add "N times" text only when repeatTimes > 2. It sits on stave 0, 40 above it, right-aligned against barX, and is clamped to at least mx + 4 so it cannot start before the bar's left edge. A test should round-trip a segno, a coda and a times="3" repeat, and check that nothing extra is drawn for an ordinary two-pass repeat.